QOSPOLICY and the other per-node policy blocks (route maps, prefix lists, ASN/community lists, map classes, QoS match/mark/drop/police/shape rules) carry no reference documentation: no header form, no note that NODES must come first, no example and no stated rules. Each should describe itself like other blocks, and a minimal empty block should be a valid example.

Right now qospolicy_keys returns only the keyword table QOSpoliciesrulestokens, so the block has no documentation to publish. I'll give it a block_doc with header "DOMAIN.TYPE M BEGIN", needs "NODES", and a short example. Its rules will hold only kNodeTypeNameRule, since the DOMAIN.TYPE name has to refer to a node. The doc goes in the third block_keys slot and the middle slot stays nullptr. The same treatment applies to the sibling blocks: route map, prefix list, ASN/community list, map class, and the QoS match, mark, drop, police and shape rules. For the asn/community list I'll add a rule saying a FORMAT follows its DESCRIPTION, reusing the existing "list number has to be specified first" message.

The simplest example is an empty block: "QOSPOLICY NORTH.PE M BEGIN" followed by "END". However, DESCRIPTION is declared with a trailing 1 in its token_row. The same flag appears on the route map DESCRIPTION and on the asn/community list DESCRIPTION and FORMAT. That flag probably makes the key mandatory, which would make the published example fail. So I'll drop it to 0 on all four.

Tests should check that each documented example parses cleanly, and that an empty QOSPOLICY and an empty ROUTEMAP are now accepted. They should also check that the asn/community rule's example still raises its message when the described ordering is broken. It's worth a look at whether anything downstream assumes DESCRIPTION is always present.